The document's PNG tests have grown heavy. To damage a saved PNG, they link zlib and carry their own chunk finder, CRC fixer and a chunk-rewriting helper. Several of their cases repeat what the lower-level PNG reader and writer tests already check. I want this suite lean again: no zlib, no hand-built chunk surgery, and one clear check that a figure PNG opens as its figure without its pixels being decoded. Redundant cases should go. The suite should be quicker to read, and it should not break when the PNG layout changes.

Today the document PNG tests include zlib, along with algorithm, cstring and functional, only for a small anonymous helper block and the fill of IDAT that uses it. FindChunk walks the chunks after the 8-byte signature and reads each big-endian length. FixCrc recomputes a chunk's CRC with crc32. SaveWithChunkChanged saves the document as FILE_KIND_PNG, reads it back, lets a callback rewrite one chunk's data in place, fixes the CRC and writes the file again. Two tests use it. AFigurePngOpensWithoutDecodingItsPixels fills IDAT with 0xA5. AnUnreadableParameterChunkIsNamedAndThePictureOpens sets the zTXt compression method byte to 1 and expects a specific message and bitmap mode.

Replicating a PNG chunk parser and CRC in a document-level test is more than this level needs. The claim the first test makes is only that the figure comes from the text chunks and the pixels are never decoded. I can show that without touching CRCs: save the figure, find "IDAT" in the file, and cut the file with fs::resize_file a little past it, at imageData + 20. The text chunks come before IDAT in what the writer produces, so they survive the cut. A reader that tried to decode pixels would meet a broken stream and fail. The test then asserts that the open succeeds with no messages, that the document is not in bitmap mode, and that BlockBytes equal the original's. A small ReadFile helper reading the file into a string is all I need, and it lets me drop zlib and the other includes.

The alternative the code suggests is keeping SaveWithChunkChanged for just this one test. That keeps a parser and CRC code alive for a single use, and it still depends on zlib. Truncating is simpler and is a harsher check: the file ends mid-chunk, so the reader must also cope with a missing IEND without complaining. I need to confirm the reader tolerates that rather than reporting a damaged file. If it does not, the assertion that ui.messages is empty will show it.

There are edge cases in the search. std::string::find returns the first "IDAT". If those four bytes happened to appear earlier, inside compressed zTXt data for example, the cut would land in the wrong place and the test would fail loudly rather than pass wrongly. It is unlikely with these figures, but it is worth knowing. I also assert that the find is not npos before resizing. Cutting 20 bytes after the type's start leaves part of the image data, so the file stays shorter than the saved one rather than growing.

Removing the unreadable-zTXt test drops the only document-level check of that message text and of the fall back to bitmap mode. Before deleting it I need to look at whether the reader-level tests still exercise an unknown compression method and its wording. If they do not, that coverage should live there, where building damaged chunks is at home. Alongside this, the writer test trims its cases and compares the pHYs bytes as strings. The background export test loses its PNG order-and-resolution case, and its Start helper loses the order and dotsPerInch parameters. Those probably repeat what the writer test covers.

What the remaining test must pin down is this: a figure PNG whose image data is cut short still opens as the figure, with the same painting bytes, no messages and no bitmap mode. The rest of the suite should compile without zlib.